The drill session keeps its own private copy of the three drill settings: largest number, problem count and display time. It loads that copy whenever the window becomes active and changes it through its own menu setters. This puts a second holder of the drill's working settings next to whatever else manages them. Pop-up menu choices and the stored values can drift apart. The session should draw problems from the single shared working copy of the drill settings, and a change there should apply from the next problem, with a changed count applying at the next end test.

Right now Session holds a DrillSettings by value. restart(settings) overwrites it and also re-seeds the random source and clears the numbering and tally. The chooseMaxNumber, chooseProblemCount and chooseDisplayTime setters mutate it for the pop-up menu. next() and finish() read m_settings.problemCount, maxNumber and displayTime directly. The header comment says the window's working copy "lives here". Now that a SettingsKeeper owns the drill's working copy, this duplicate has no reason to exist. I'll have Session take a const SettingsKeeper reference at construction, since it only reads. A private settings() accessor will return the keeper's Copy::Drill settings, and every read goes through it. Because next() and finish() fetch the values fresh each time, a menu change lands on the next problem, and a new count lands at the end test, just as before. restart() drops its argument and only re-seeds and resets counters.

The keeper must outlive the session, so the comment states that. In the test helper, the keeper member must be declared before the session. The choose setters go away, so the drill window probably has to route menu choices to the keeper instead, and that still needs a look. Tests should set values through the keeper's drill copy and check that a changed max number shows in the next answer. They should also check that a smaller count ends the drill at the right step, and that "∞" display time keeps the problem.